When the view's window changes size before anything has been drawn into the frame, it can keep showing its old pixels, so stale content appears where a black, empty frame should be. The exposed areas of a blank frame should show black, the same as what lies beyond the frame. Separately, the child window created for on-screen painting carries the program's full icon, even though no window manager ever sees a window nested inside ours. That is a large, useless property. It should be dropped.

At present `PutExposed` returns at once when `blank_` is set. Its comment assumes the server has already filled the exposed areas with black. That assumption breaks when a window keeps its old pixels through a change of size: the server reports nothing new to fill, we put nothing, and the previous image stays on screen. The new frame is black by definition, so the stale picture is simply wrong.

The code already works out the exposed rectangles in device pixels, clipped to the frame, into `direct_`. I want the blank case to use those same rectangles too, instead of returning early. For a blank frame I can have the server clear those areas to the window's background with xcb_clear_area. `UseBlackBackground` has already made that background black. That is a fill inside the server. The other choice is to put a black surface with `Put`, which would ship an image of zeros for no reason. So I am adding a `Clear` method on the presenter that loops over the areas and flushes. Areas outside the frame still drop out through the intersection with `inFrame`. An empty result just clears nothing.

For the child window in `PaintOnScreen`, Qt gives every native window the application icon as a property. The child is reparented into our window, so nothing reads that icon. Setting a 1×1 transparent pixmap as its icon before `winId()` keeps the large one off. This needs the QIcon and QPixmap includes.

A test should resize a window that is still blank. It should then check that the exposed area reads back black rather than the old content. It should also check that a frame that is not blank still goes through `Put`.